The name-fuzzing check for group and contact creation assumes that every name is stored on disk under its UTF-8 bytes, and it lists folders through QDir, which decodes names into QString. When a name contains bytes that a command line escapes, the stored bytes differ from the UTF-8 of the typed name. The check then either reports a false failure or misses a real stray file, because some byte sequences do not survive the round trip to a string. The test should compare exact on-disk bytes so that the containment guarantee is actually checked for every name.

Right now `entriesOf` returns a sorted `QStringList` from `QDir::entryList`, including hidden and system entries. `tryName` checks five things. After `GroupCreate`, the groups folder should hold exactly two new entries, the name and the name plus " Group". After `ContactAdd`, the friends folder should hold exactly one entry, the name. Afterwards nothing should be left outside "app". It deletes with `name.toUtf8()`. Those checks hold only if the stored filename equals the typed name's UTF-8. The program stores a name through its file-name conversion, and probably `FileName::Typed` is what the store uses. For bytes a command line escaped, that conversion produces raw bytes that are not the name's UTF-8. So `made.contains(name)` fails for a correct store, and the delete calls aim at the wrong file. Going through QString also loses information: invalid UTF-8 on disk decodes lossily, and two different byte names can look the same.

I plan to read directories with `opendir`/`readdir`, skip "." and "..", collect raw `QByteArray` names, and sort them with `std::sort` so the comparisons stay deterministic. An alternative is to keep QDir and re-encode each entry with `QFile::encodeName`. It is tempting, but the decode/encode round trip is exactly what is lossy, so it would hide the case I care about. Reading the raw names also still covers hidden entries, because readdir returns every entry.

With byte listings in place, I compute `stored = FileName::Typed(name)` once. I check membership against `stored` and `stored + " Group"`, and I pass `stored` to `GroupDelete`, `ContactSave` and `ContactDelete`. The friends and root checks compare against `QList<QByteArray>` values, with "app" as a byte literal. `GroupList()` still goes through `QFile::decodeName` to reach a QString path for `entriesOf`, which encodes it back. I need to confirm that round trip holds for the temporary root path. It should, since that path comes from QTemporaryDir. If `opendir` fails I return an empty list. That could make a missing friends folder look empty, but the root check and the groups size check would still catch most breakage. I also need to confirm that `FileName::Typed` matches exactly what `GroupCreate` and `ContactAdd` write. Otherwise the test would now be testing the wrong expectation.

The fuzz test itself should keep pinning down that an accepted name yields exactly the marker and folder, or exactly one card, under the stored bytes. Deleting must restore the listings byte for byte, and nothing may appear beside "app". The names that matter most are ones containing escaped bytes and invalid UTF-8.